The program is Japanese only. The window title, the menus, the move list, the piece names and the messages are all fixed in Japanese, so players who don't read it can't use the program. It should let the player choose Japanese or English from the menu, and also at start-up with zr-torishogi --language. The choice should be kept between runs. Switching should relabel the window straight away, with no restart.

Right now Form1's addMenu and addEntry give each QMenu and QAction its Japanese caption once, when it is built. The window title is set a single time in the constructor, so once the window exists nothing can change those labels. To switch languages at run time I need the original Japanese key for every menu and entry. So I'll keep two vectors of (widget, caption) pairs, menuCaptions and entryCaptions, and a retranslate() that passes each key through tr_() again and sets the title as well. I prefer storing the keys to reading the current text back from the widgets: once a caption is English, that text can't be looked up again.

Form1Setup gets a language string and a catalogFolder. An empty language means the choice kept from before. An empty folder means the program's data folder. The game must call back into retranslate() when the player switches, so that callback goes into its ports. The Language submenu is named in both languages so a player can always find it. Tests should check that each caption and the title change after a switch and come back after switching back.